A link resolved against a page can come out with control characters in its recorded address. This happens when the page's own address carries them percent-encoded in its host. Recorded crawl addresses are expected to hold no control bytes, so such links should be refused instead of recorded.

Today CrawlLinkResolver::Resolve drops the fragment and reads the full URL back from curl with CURLU_NO_DEFAULT_PORT. It refuses the result only if it is empty or longer than kMaxCrawlLinkBytes, then lowercases it into the key and strips the trailing slash. The raw link text is probably screened elsewhere, but the base page address is not. When the host is percent-encoded there, curl seems to hand it back decoded, so a relative link inherits raw control bytes. That breaks the fuzz harness's demand that every byte of the recorded URL be at least 0x20 and not 0x7f.

I would rather test the final resolved string than the base in the constructor. Screening the base would mean copying curl's own decoding to predict what comes out, whereas one scan with the existing IsControl predicate catches control bytes from any source. The scan has to run before the key and site are written, so a rejected link leaves nothing half-filled. The fuzz harness already checks the property. A focused test should pin down that a base whose host holds an encoded control byte yields a refusal. Separately, the harness's round-trip now feeds the recorded address back with "&" written as "&amp;", the way HTML would write it.